The Qt placed-window test that checks a maximised window keeps its normal rectangle currently goes through the registry. It writes twip values into a temporary hive and calls RestoreWindowPlacement. That path is already covered by the placement-restore tests. The Qt test should check only the Qt behaviour: a window given a rectangle and then maximised before it is shown still reports that normal rectangle. It should need no registry hive.

Right now QtPlacedWindowTest inherits test::TempHive. Its maximised test stores WindowState 2 and a rectangle in twips under Windows\frmMuralto, then calls RestoreWindowPlacement(placed, tools), shows the window, waits for isMaximized, and expects normalRect to be {100, 50, 640, 480}. The parsing and conversion from twips is already pinned by the RestorePlacement cases, including a "Maximised" case. So this test repeats that work. What it alone can catch is whether the Qt window keeps the normal geometry when the state is set before show. Routing through the hive also ties a widget test to registry setup it does not need.

I'll drive the placed window directly, in the order a restore uses: placed.move(100, 50, PixelSize{640, 480}), then setWindowState(kMaximised), then show. The processUntil wait and the normalRect expectation stay unchanged. Doing move before the state change matters, because that is the sequence that could lose the rectangle. A short comment will say so. With no hive use left in this file, I drop the TempHive include and base class. The test should be renamed to describe what it now checks. The surrounding settings tests are being trimmed of duplicates in the same spirit.